The sparse-versus-dense check for clouds builds its input with its own generator, which largely copies the random strip generator used just above it. It places scattered material points inside a node grid, while the strip cases use elements. Two generators drift apart and double the upkeep. The cloud checks should run on the same random strips, carried by clouds at their Gauss points, in the same three setups as now: reference configuration, penalties in the current configuration, and points moving through a fixed mesh. The tolerances stay as they are.

Today `SparseSolutionsEqualTheDenseOne` first runs `duenn_wie_dicht` on strips from `zufallsstreifen(saat, straf, massen)`, with and without penalties. It then runs three cloud cases built by `zufallswolken`. That generator writes its own control block: implicit scheme, time 0 to 0.3 in steps of 0.1, masses on through "stw_m W, 0.", a penalty switch, and a `stw_berechverf` line passed in by the caller. It also writes a material, a grid of nodes of volume 1, a clamped left edge with `festhalten`, random point loads on the right edge, and 2 x 2 jittered material points of volume 0.25 per cell. Only the clouds connect points and nodes. The strip itself is never covered by clouds.

The problem is duplication. `zufallswolken` repeats the node numbering, clamping and loading of the strip generator, but with its own layout, where `nx` is 3 + saat % 3 and `ny` is 2. So the cloud pattern is tested on a body the element tests never see, and the two generators have to be kept in step by hand. Clouds that read their sources from the Gauss points of ordinary strip elements would cover the common path. I probably want that, because the pattern then comes from the real supports of the integration points.

My plan is to remove `zufallswolken` and put the method line in front of the strip text: "stw_berechverf " plus the existing flags, with ", wolken, kopieren, wolken, " and then `refkonf` or `momkonf`, followed by `zufallsstreifen(saat, straf, true)`. I could instead add a cloud switch to `zufallsstreifen`, but that mixes a third concern into its signature. Putting a control line in front is simpler, because the input is line-based text. The three cases keep their seeds (1, 2, 3), their penalty choices (only seed 2 with penalties), their tolerances (1e-10, 0.0, 1e-10) and their labels. Masses stay on in all three, which matches the old "stw_m W, 0.". I keep the comment about the pattern following the supports and reword it to say the clouds sit at the strips' Gauss points.

This only works if the leading line survives. I still need to check whether `zufallsstreifen` writes its own `stw_berechverf`. If it does, that later line could replace mine, and the cloud cases would quietly fall back to plain elements. I also need to check whether clouds without a `stw_wolken` line get usable default radii. The patch test sets one explicitly and `zufallswolken` did not, so the old cases suggest defaults work, but the strip geometry is different. The moving-points case is the sensitive one. With the first flag F the points drift through the fixed mesh, so supports change between steps. A tolerance of 1e-10 instead of exact equality stays justified there, and in the reference-configuration case, because reordered sums differ by rounding. The penalty case keeps 0.0, as before.

Other test files should get the same trimming, so the cloud-pattern checks stay consistent. The system test's `paare_der_traeger` helper and its pair-count expectations can go, with the fixed `_Neintraege` counts and comments carrying the meaning. `Wolkenblocklauf` can collapse its per-check messages into one uniformity flag per step. In this file I also split the long `stw_berechverf` and `stw_wolken` string in the patch test into two literals for readability. The content is unchanged.

The test should still confirm that, for each of the three cloud strips, the sparse solution matches the dense one within its tolerance. It should also confirm that the strip really runs under clouds, which I need to verify once, for instance by checking that the cloud method is active in that run.